Every step, each instance whose image index runs past its sprite's image count performs the animation-end event. Instances with no sprite have zero images, so they hit this on every step. When no object defines that event, this lookup is wasted and eats much of the step. Skip it in that case without changing behaviour.

Animate walks every instance in the room. When the floor of i_imageindex reaches the sprite's image count, it subtracts the count and calls PerformEvent for other/animation-end. With no sprite, images is 0, so the condition holds every step for every such instance, and each one pays for a full event lookup that usually finds nothing. The event lists already know which objects have an event, parents included. I want a query that says "nobody has it", true only when the lists are built for that type and number. Any doubt then falls back to performing the event.

I call that query lazily, at most once per change of EventLists_Changes. I seed the cached counter one below the current value, so the first overflowing instance always asks. I keep comparing on each overflow because an event performed earlier in the loop may change events or parents during the loop. The index subtraction stays unconditional. A test should check that animation-end still fires when an object or a parent defines it, and that it starts firing after an event is added mid-loop.